Saving a report currently goes through a temporary file named after the report with its extension swapped for ".tmp", so saving "r.txt" uses "r.tmp". If the user already has a file with that name in the folder, a save overwrites it and then removes it, silently destroying something that was never ours. A save should touch only the report it is asked to write, leave every other file in the folder exactly as it was, and still leave the earlier report intact when the write fails. The header comment on join_crlf should say this too.

Today join_crlf writes the new text into one fixed sibling, the report path with ".tmp" in place of its extension, and then replaces the report with it. The existing tests confirm this: after a save they check that "r.tmp" is gone, and to force a failure they put a folder at "kept.tmp". Because the name is fixed and derived only from the stem, any user file that happens to share it is overwritten and then removed, and "r.txt" and "r.csv" in the same folder even compete for the same "r.tmp". The header promises that a failed write leaves the earlier file alone, but it says nothing about the other files, and those are the ones at risk.

I want each write to create its own sibling: a name built from the full report path plus an attempt index, such as "r.txt.0.tmp", created only if nothing exists there yet, moving on to the next index when the name is taken, up to a fixed number of attempts. Merely appending ".tmp" to the full name is not enough, because "r.txt.tmp" could belong to the user as well. What matters is refusing to open an existing name. I plan to expose the naming helper and the attempt limit, probably from the sys/files layer, so that tests can build exactly the names a save may try instead of hard-coding one. If every candidate is taken, the save fails and the old report stays as it was.

The tests need to cover several cases. A successful save leaves no "r.txt.0.tmp" behind. With "r.tmp", "r.txt.tmp" and "r.txt.0.tmp" already present as user files, a save still succeeds, each of those files keeps its contents, and the sibling it used instead, "r.txt.1.tmp", does not remain. Blocking every candidate name with a folder makes the save fail and keeps the old report. When the target itself is a folder, the save fails without leaving its first candidate sibling behind.